The wallet core's services database operations still don't work. Reading or changing dictionary versions, services and service tax thresholds, and running a SQL script, all fail with a "not available" report and return empty values. The encrypted services database can now be opened, so these operations should act on it and report their outcome the same way every other database outcome is reported. It must be safe to call them from any thread. Callers also need a way to store a parsed dictionary update all at once, so that a failure partway through leaves nothing of it behind.

Today every services operation on KylCore, from ExecuteSqlScript through ClearServicesTaxes, calls NotAvailable with its own name and returns a default value: false, an empty list, an empty QString, or a default-constructed DictionaryVersion or Service. The parameters are unnamed because nothing reads them. The operations exist only so callers compile and get a visible failure. The encrypted store KylDatabase can now open or create the file and apply the key, so the missing piece is the operations themselves.

I want the SQL and its error handling in KylDatabase, not in KylCore. The connection named "kyl" belongs to the thread that opened it. KylDatabase is to hold a ThreadCarrier and carry Open and Close to that thread. Writing QSqlQuery code in KylCore would mean fetching the connection by name and running statements from whatever thread the caller is on, which is what the carrier exists to prevent. So I give KylDatabase one method per operation, taking records and strings by const reference. Each runs through its Carried helper and follows one course: a closed connection reports the level-2 line "Unable to perform query at [KylCore::Name], database closed", a failed statement reports "Error while performing query at [KylCore::Name]. Details: %1", and either way the caller gets the empty value. That leaves each KylCore method a one-line forward through its `database` pointer, with the parameters named again.

A dictionary update touches versions, services and tax thresholds together. Stored one piece at a time, a failure halfway would leave a newer version recorded over stale services. So I add a DictionaryUpdate record to the wallet records and a StoreDictionaryUpdate operation that writes it in one transaction. Services are inserted or updated by ServiceID and none are deleted. When hasTaxes is set, the thresholds are replaced, and an empty list clears them. A version is stored only for a dictionary that travels with it: "service" with hasServices, "commission" with hasTaxes. Other names are left alone. KylCore gets the matching forwarder. The record is declared as a meta-type so it can cross threads like the other records.

Edge cases follow from the carrier. When the connection's thread no longer runs events, a carried call returns the empty value rather than blocking. A caller therefore can't tell "no rows" from "not run" by the return value alone; only the report shows the difference. Booleans are bound as the integers 0 and 1 by KylDatabase itself, so the stored form doesn't depend on the driver. Passing by value in KylCore and by const reference below is fine, since only one copy is made.

Other things need checking too. The KylCore header needs the StoreDictionaryUpdate declaration, and probably the `database` member with its creation and destruction. NotAvailable may end up unused in this file, and whether it still has other callers needs a look. The comment at the top of the file should say that the work happens on the connection's thread. KylDatabase's header gains the includes for the records and the carrier.

Tests should pin down the following:
- Each KylCore operation returns what the database gives back, against a freshly created store.
- With the store closed, each operation returns its empty value and reports the "database closed" line with the KylCore name.
- A failing statement reports the "Error while performing query" line.
- A call made from a worker thread is carried over and returns correct results.
- A StoreDictionaryUpdate whose tax part fails leaves versions and services unchanged.
- A version named neither "service" nor "commission" is not written.